In the autocommit test for a write beside a cursor that holds the transaction, programs whose names start with "held2" run a DELETE that matches no row. To an ODBC 3 application this should come back as SQL_NO_DATA (100), not as success (0). The test should expect that, so it checks the reply the application actually gets.

Today the test takes the statement beside the cursor, at index 4 when the second op is a 'P' and at index 3 otherwise. Outside the case where the driver commits and the name starts with "held4", it expects an rc of 0 for every program. In the "held2" programs that statement is a DELETE that finds no row, and an ODBC 3 driver reports that as SQL_NO_DATA, which is 100. A strict 0 is the wrong expectation there. I pick the expected code from the name prefix with rfind("held2", 0) == 0, the same way the test already picks out held4, rather than loosening the check to accept either value. That keeps every other program pinned to exactly 0. I also add a short comment saying why.

The held4 branch, where the driver commits, still expects -1 and "25000". Its condition is unchanged, so those programs never reach the new branch. The work alongside this, on fetch failures and the driver committing after a fetched block, probably affects the same scenarios. After my change I still need to run each program in the parameter set and confirm which code it actually returns.